When a caller passes something that is neither a number nor None as `tolerance` to `lobpcg`, or as `tolerance_skip` to `solve_rayleigh_ritz_mod`, the failure is pybind11's generic cast error. It does not say which function or argument is wrong. Such mistakes should raise the same PyTorch-style TypeError as the other bound arguments, naming the function, the argument, the expected "float or None" and what was given.

Today `optional_double` returns nullopt for None and otherwise calls `value.cast<double>()`. When a string or list comes in, that throws `py::cast_error`, which pybind11 turns into a bare error with no function or argument name. Tensor arguments already go through `tarvel::bind::wrong_argument_type`, which produces messages like "build_hamiltonian(): argument 'input' must be Tensor, not list". The tolerance arguments should match that. These parameters are taken as `py::object` rather than `std::optional<double>` in the signature, probably so that None and the default keep working. So the conversion happens inside the lambda, and the check has to happen there as well.

I'll give `optional_double` the function and argument names, catch `py::cast_error` around the cast, and call `wrong_argument_type(fn, name, "float or None", value)`. I am assuming it is `[[noreturn]]`, the way `optional_tensor_arg` uses it, so the catch branch needs no return value. That is worth confirming. Both call sites pass their names: "solve_rayleigh_ritz_mod"/"tolerance_skip" and "lobpcg"/"tolerance". Ints and floats still convert as before, and None still means absent. Tests should pin down three things: the exact TypeError text for a string tolerance in each function, that None is still accepted, and that numeric values, including the 1e+36 default, still pass through.